Saving a problem through the change form or the write API upper-cases every text field, including the ones the user never touched. If a problem's description, department, assignee, user reporting or memo lines hold mixed-case text, for example from the demo data, sending the whole problem back with only the priority changed rewrites all of those texts in capitals. The edit should keep untouched texts exactly as they were. Only text the user actually types should be upper-cased, the way the terminal stores what is typed. The form's help line should describe this accurately.

Today `textEntry` converts an entry to the code page, trims trailing blanks, checks the width and the required flag, and then upper-cases the result whenever `upper` is set. `memoEntry` always upper-cases each line of the memo. In `applyEntries` the change purpose passes `upper` for dept (when changing), status, assignTo, userReporting and description. A client that follows the change form sends every field back, so each mixed-case value the record holds is folded to capitals even when the user only edited the priority. That quietly rewrites data, and the reason is that the code has no idea which values were really typed.

The terminal only upper-cases keystrokes. A value left in its field is never converted. The closest match I can get without tracking keystrokes is to compare the trimmed entry with what the record already holds. If they are equal, the user left the field alone and it stays as it is. Otherwise it counts as typed and gets upper-cased. I'll pass the held value into `textEntry` as a `std::string_view` and call it with `rec.Dept.trimmed()`, `rec.Status.trimmed()` and the others. In `memoEntry` I'll compare each line with `rec.ProblemLine[i].trimmed()`. I thought about having clients send only the fields they changed, but the form sends the whole problem, so the comparison has to happen on the server. Comparing against the upper-cased held value would defeat the purpose, so the comparison is exact.

Some edge cases. A typed value that happens to equal the held one is kept unchanged, and that is harmless because it is the same text. Status is 1 character and is usually upper-case already. For a Report the record is probably blank, so a non-empty entry won't match and still gets upper-cased. An empty entry equals a blank held value, and empty upper-cases to empty anyway. For the memo I still need to check that `ProblemLine` indexing is safe for every `i` the loop reaches, which probably means it has the same fixed length as `memo`.

The header comment on `applyEntries` should state the new rule. The form's help text should say that what you type is stored in upper case, not that all texts are. A test should take a demo problem with a mixed-case description, send the whole thing back by PUT with the priority changed and one memo line replaced, and check three things: dept, assignTo, userReporting, description and the untouched memo line come back unchanged, the new line comes back upper-cased, and the priority is saved.